The Thunderbolt manager's create_device takes its options as a JSON string. Today a text nested very deeply, say a million levels of arrays, can overflow the stack of the host thread that loads the plug-in. Hosts may call us from a worker thread with a small stack, so one bad options string can bring the whole host down. A text with a NUL byte in it is also cut short silently and anything after the NUL is ignored. The wanted outcome is a clean, descriptive exception for both cases instead of a crash or silent truncation. Options nested within the allowed depth must still work.

Options reach validate_and_set_default, which parses the schema and the options and then copies, dumps and validates the parsed values. The parser does not recurse, but those later steps recurse once per level. On a host worker thread's stack, a deeply nested value overflows during the copy or the validation message. A NUL byte is read by the parser as the end of input, so trailing garbage passes unnoticed. The fix lives in the shared validation code: a scan of the raw text before each parse. It throws "JSON text nested deeper than 64 levels" once the depth passes max_json_depth, and it reports a NUL with its offset. The scan has to skip brackets inside strings and handle escapes. It stops at the first level too many, so a million unclosed brackets cost nothing. Catching the overflow later is not possible, and capping depth after parsing would be too late, since the parse already builds the whole value.

In the manager's plug-in tests I want to see that this protection reaches the real entry point. I add BadOptions cases for these situations. Arrays nested 63 deep under "x" with id 1 pass validation and fail only on the card position with std::out_of_range. That shows the bound still admits legitimate depth. Nesting 64 deep, and nesting a million deep, each fail with the parse message. Options followed by a NUL and garbage fail with "NUL byte at offset 9 of the JSON text".

Every BadOptions case now runs create_device through run_on_stack with small_stack, wrapped inside failure_of. That way a recursion that slips past the bound shows up as a crash in the test and not only on a host. The case names must stay valid test-name suffixes. The existing check that no threads are left behind applies unchanged to the new cases.